When a bank file fails to load, the processor reports only "Invalid bank file". The user can't tell which file was rejected or why. The message should name the file's full path and give the specific reason the document was refused, so failures can be diagnosed.

Today `KorvelleAudioProcessor::loadBankFromFile` returns the bare string "Invalid bank file" for any rejected document. The untrusted XML reader already yields a specific `error` string. The encoding test compares that error against `reason` when it calls `readUntrustedXml`. The processor just drops that detail. I want the returned message to be "Invalid bank file: ", then the file's full path name, then ": ", then the reader's error. That keeps the existing prefix for anyone matching on it and adds the two facts a user needs. The change belongs in the processor's load path, which probably needs to forward the reader's error. That still needs a look, along with any UI or log that shows this string.

The tests have to move with it. In the encoding-refusal test I can pin the exact text, because `reason` is known there. In `expectDecidedFastBothWays` the reason varies per case. So for rejected inputs I only check the prefix plus path plus ": " separator, and I print the actual result on failure. Accepted files must still return an empty string.